The SGI reader holds more memory than a picture needs and bounds the wrong thing. Each load copies the whole file it was handed. A run-length header that claims many channels makes the reader keep offsets for every claimed row, though only up to four channels are ever drawn. The size check limits the total pixel count, not each side. Errors from reading single rows do not name the file, and running out of memory for the decoded picture says nothing. Loading should keep only what the picture uses, limit each side, and name the file in every message.

Today parseSgiImage takes a pointer and a count and copies them into image.file. openSgiImage passes in the vector that readFileBytes just filled, so for a moment the file sits in memory twice. For run-length files it sizes rowStart and rowSize to ysize times zsize entries and decodes every one. It then checks only the rows of the first one, three or four channels against the file's end. With zsize up to 65535, a header that claims many channels keeps large tables for rows nobody reads. The size check compares xsize times ysize against maxSgiPixels, which says nothing about either side by itself.

I want a second parseSgiImage that takes the vector by rvalue reference and moves it into image.file only once parsing succeeds. On failure the caller's buffer is simply dropped. I will keep the old pointer overload as a thin wrapper that builds a vector and forwards, so existing callers and tests keep working. byteCount has to be read before the move, and the bytes pointer has to come from file.data().

For the tables, both still have to fit in the file, so the check that sgiHeaderBytes plus 8 times rows is within byteCount stays. But only ysize times channelsUsed() entries get decoded and kept. Every one of them must lie inside the file, so the old "i < rowsUsed" condition becomes unconditional. If one fails, I clear both vectors so a half-filled image is never left behind. The ternary that picks 4, 3 or 1 appears three times today; it belongs on SgiImage as channelsUsed(), which the header will need to declare. decodeSgiPixels should use it too.

decodeSgiRow can still be asked for a channel past those kept, through readSgiRow. For such an index I will read the start and size straight from the tables in image.file. Before that I recheck that the file is long enough for both tables, and the existing past-the-end check then applies to the values read. Those rows may point anywhere; they are only refused when asked for. The verbatim path probably returns before this lookup, since its rowStart is empty, but that still needs a look.

The pixel limit gives way to a per-side limit checked right after the empty-picture test. The test expects 4096, so that four times 4096 squared fills the decoded RGBA byte limit exactly. The message becomes "picture of W x H has a side over the N pixels we accept", and the size string is built once and shared by the other messages. Per-side bounds also keep pixels times planes far from overflow. openSgiImage records fileName on the image so that readSgiRow can prefix its errors with it. readSgiImage should report a failed malloc of the RGBA buffer with the file name and the already-reported sizes, rather than returning null without a word.

Tests should pin that a 4096 by 4096 run-length picture, built from rows that all share one stored row, decodes to exactly the byte limit with the right first, last-colour and alpha bytes. One-pixel-wide and one-pixel-tall 4096 verbatim pictures should load. A 4097 side in either direction for run-length, or a 4097 width for verbatim, should be refused with the new message, and the absurd-size case now expects "has a side over". Another test should show that rows of channels past the fourth are looked up only on demand, even when their offsets lie past the file's end.